When an account's currency code is stored in a non-canonical form, such as " usd " or "pln" from an edited backup, the net-worth cash breakdown should label its cash with the normalized code (USD, PLN). Otherwise the screens fail to match it against PLN or against the stale-currency list, which is reported as "USD".

The test expects the stale list to hold "USD" even though the stored code is " usd ". So somewhere the netWorth computation already trims and uppercases codes, at least when it looks up rates and builds staleCurrencies. The cash breakdown entry, though, probably copies the account's raw currency field into its "currency" key. A UI comparing that to "PLN", or to the stale entries, then misses. I want each cash position to name the code its balance is actually held in, meaning the normalized code used to key the balance, and not whatever string sits on the account record. I'd rather reuse the existing normalization than add a second trim/upper in the breakdown builder, so the two cannot drift apart.

The test I'd write creates two CASH accounts, " usd " and "pln", each with a deposit in the same raw spelling. It checks that the breakdown maps p to PLN and u to USD, and that staleCurrencies is exactly ["USD"]. That last check assumes USD has no rate in the fixture and that PLN, as the base, never counts as stale.